Writing a little-endian 32-bit word into a growing byte buffer is open-coded again and again across the save and sync code. Several files carry their own private helper for it, such as Packe32 and News_Put32, and others use an inline three-line dance. We want one shared way of doing it everywhere, so the on-disk and wire formats stay consistent and the duplication goes away.

In this file, Training_Save writes its open flag by filling a four-byte array with Bytes_Put32 and then inserting it into `out`. Training_Worte_Schreiben in the training header does the same for each word of the record. Elsewhere the spiele and abgleich code each have a file-local Packe32, and the news code exports a News_Put32. All of them amount to the same thing. I'm adding a shared `core/le.h` with Le_Put_U32, which appends to a vector. That beats promoting one of the existing local helpers, because those are scattered across unrelated modules and carry their module's name.

The bytes written must not change, or old save files and peers will break. So Le_Put_U32 has to produce exactly what Bytes_Put32 writes, in the same order and length. A test should encode known values, for example 0 and 1 for `g.offen` and a mixed-byte word, with both paths and compare them. Removing News_Put32 and the abgleich Leser means checking for other callers and their declarations. It also means checking that ClubLeser::i32 reads the same byte order Bytes_Get32 did.